Fuzz builds cap pictures at a far smaller size so that no input costs more than a moment. The progressive-scan budget still allows at least six million block visits, about two seconds of decoding, however small the picture limit is. Repeated scans on a tiny fuzz input can therefore still be slow. The floor should follow the configured picture limit.

At present the scan budget is the larger of twelve visits per 8x8 block and a fixed kMinBlockVisits of 6'000'000, with kMaxScans as a separate cap. The fixed floor was sized for the normal 80-million-pixel limit. When LUMORA_FUZZ_MAX_PIXELS shrinks kMaxPixmapPixels, the floor stays at six million, so a small file that repeats a scan can still keep the decoder busy for about two seconds. I will tie the floor to the limit, kMaxPixmapPixels / 64 * 5: five passes over the blocks of the largest allowed picture. Adding a separate fuzz-only constant would be a second knob to keep in step. In a normal build this comes to 6,250,000, a little above today's value, and the comment still says "six million visits".

Dividing before multiplying stays within range. It truncates, though, and a fuzz limit under 64 pixels would make the floor zero, leaving only the per-block allowance. That is probably acceptable, but it needs a look. A test should check that the normal build still accepts a sensible progressive script on a big picture. It should also check that a fuzz build refuses a small file that repeats a scan long before two seconds.